`udf struct` shows only the version, record count, header and record size, the ANSI flag and the field list. That is not enough to diagnose a table. It should also show:
- the dialect the version byte stands for
- the date of the last update
- the language-driver byte and its code page
- how many records are deleted
- the file size against the size the header implies, and for a truncated file, how many whole records it holds
- any memo files beside the table

Scripts need the same information as one JSON object, requested with `--json`.

Today the struct command's runner opens a CommandTable, reports bad input if the table does not open, then calls print_structure on the path and returns kExitOk. That fixed text report has no room for the new facts and no machine-readable form. Some of the new facts cannot come from the header fields we already print: the deleted count and the whole-record count of a truncated file mean reading the table, and the memo files mean looking beside it. So the work belongs in a separate struct view, not inside this command file. The command itself should only parse options. I'll add a `--json` flag held in a shared_ptr<bool>, like the table path, and have the runner return show_structure(ctx, table, json). The open-and-report check moves into show_structure, so both output modes get the same error path.

The help text must list every new item and gain a `--json` example. For tests, I'd pin down:
- an intact table, where the file size equals the implied size
- a file that ends inside a record, whose whole-record count should be reported
- a table with deleted rows
- a VFP fixture, checking the dialect, code page and memo file
- that the JSON output parses, and that the text and JSON outputs carry the same values
- that a DOS path still needs `--drive`